When the reader moves through the contents (Ctrl+Home, next, previous), a notice from a page served just before the move can arrive late and reselect the old node in the tree. Under load, Ctrl+Home can then show the page the reader was already on instead of the first page. A deliberate choice in the contents should always win over such stale notices.

Today the server's select-node hook queues an idle callback. When that callback runs, it looks up the live entry and calls SelectTreeNode. ShowFirstPage and StepEntry both expand to a row, select it, and then call ContentsClick. ShowFirstPage also calls ProcessMessages between the selection and the click. That lets pending idle callbacks run in the gap. So a notice from page B, served just before Ctrl+Home, can select B again, and ContentsClick then opens B. Nothing tells a notice that it has been overtaken.

I plan to keep a counter, selection_epoch_, that goes up on every purposeful choice. The hook records the value when the notice is made, and the idle callback drops the notice if the value has moved. That is simpler than trying to cancel queued idle callbacks. The select-and-expand code from the two call sites moves into one ChooseContentsRow, which bumps the counter before it selects. ContentsClick bumps it too, and so does FollowPage when it selects from an address. A test should serve page B directly just before Ctrl+Home, and then check that page A is shown and its caption is the one selected.